The PARAM lookup helpers that build combo-box lists (ItemsComboParam, ItemsComboParamCodigo, ItemsComboParamDesc, ItemsComboTipoDoc) always read from the single global database handle, goBase. A caller cannot point them at any other connection. This makes them awkward to reuse from forms that hold their own database, and hard to test against a throwaway database. I want every one of these helpers to read from a database the caller supplies, with results and ordering exactly as they are today. Their callers and the related lookups in neighbouring files should pass a database through the same way.

Right now the combo helpers share a private paramRows routine. It builds a SELECT over [PARAM] that takes the Argumento and a substr of Funcion, filtered by condicionListaParam(). It orders either by code or by description, optionally adds a flag-position condition, and then runs the statement through goBase->query. ItemsComboTipoDoc also goes straight to goBase->query for list "044", filtered on a usage position in Funcion. So the whole module is tied to one global connection. Nothing in any signature shows that it touches a database.

The fix I prefer is to pass the database explicitly. Each public function takes a db::Database& as its first parameter; the three built on paramRows hand it down to paramRows, which calls base.query instead of the global, and ItemsComboTipoDoc calls base.query itself. I choose a reference over a pointer because a null handle means nothing here; every call must have a real database. The other option the code suggests is to keep the global and let tests swap it out. That would leave the hidden coupling in place, and it clashes with the direction the neighbouring code is taking. funcionOf, LeeParam, DescripcionDocumento, LongitudDocumento, TasaVigenteEjercicio and the payments helpers listaValores, itemsNormas and CargaComboSinNadeku are all gaining the same leading parameter. Putting it first in every signature keeps them consistent.

The behaviour must not move. SQL text, bound parameters, the LikePattern filtering done in C++ rather than in the statement, the ordering, and the post-processing all stay as they are. That post-processing covers the padded code plus five blanks, "99" pushed to the end in ItemsComboParam, the width-12 formatting in byCodeWidth12, and the optional blank first entry. The default arguments on the public functions have to keep their meaning. Since the new parameter goes first, defaults on trailing parameters are unaffected, but I need to update the header declarations to match.

Callers have to change with the functions. CabeceraForm builds tipos_ from ItemsComboTipoDoc in its initializer list, so it must pass base() there. That relies on base() being usable before the constructor body runs, which I should check. The form also calls LongitudDocumento, nombreTipo and GeneraNumeroDeDocumento, which need the same argument. itemsNormas forwards its base into ItemsComboParamCodigo. The payments file stops including app/globals.h, so I need to make sure it still gets db::Database from somewhere. I will also grep for any remaining goBase uses of these helpers so the build does not break on some caller I missed.

The only edge case is that an empty recordset must still produce just the blank item where one is expected. The code path for that is unchanged.

For tests, I want to open an in-memory database, seed PARAM rows for a list number, and call each helper with that handle. The tests should check ordering by code versus description, that "99" sits last in ItemsComboParam, that the pattern filter keeps only matching codes, and that blankFirst and the flag position are honoured. They should also confirm that ItemsComboTipoDoc only returns "044" rows whose usage position is '1'. None of this should need the global to be initialised.